The generic text and error helpers (the error type, tokenizer, file-text reading, numeric text, arithmetic, water viscosity) currently sit in the hydraulics core. Split them into a standalone base area so other modules can use them without pulling in the core. The tokenizer should no longer live in the global namespace.

The diameters-file reader currently includes TErrorFluvanta, TTokenizer, TextoArchivo and TextoNumerico from the Nucleo directory. These helpers have nothing to do with hydraulics. Modules like Archivos and Modelo include them too, which probably ties them to the core. I'm moving them under base/ and updating every include, this file among them. Unidades.h stays in Nucleo because it is domain-specific. While relocating TTokenizer, I'm also putting it and TokenizerException inside the existing TextoArchivo namespace. That namespace already groups the file-text functions like LeerLineas and EsUtf8, so a free-floating TTokenizer in the global namespace is what I want to avoid. Here the construction becomes TextoArchivo::TTokenizer, with the same tab delimiter and the same false flag, so empty fields still count.

Every other user of the tokenizer needs the qualified name as well, including TLectorLineas and the archive export test. The TTokenizer and TextoArchivo tests now in the diameters test file belong next to the base sources, so they should move with them. After the move, those tests still need to check that delimiters are not merged, that merged delimiters drop the trailing empty token, that a negative index throws TokenizerException, and that UTF-8 is told apart from Windows-1252. The diameters format-error message has to stay the same, including the line number.